The .xlsx fuzzer only checks that a workbook is read or refused without crashing, hanging or using memory out of proportion. It does not check that the sheet reader's fast XML scanner produces the same elements, attributes and text as expat. A scanner that silently misreads a part would produce wrong cell text, and the fuzzer would never notice. This is most likely when a token is split across two buffers. I want the fuzzer to fail loudly whenever the scanner refuses or misreads a sheet part that expat reads cleanly, however the input is cut into pieces.

Today the harness handles two kinds of input. A zip input is written to disk as it is. Any other input is split on "\n=====\n" into package parts, written out through `writePackage`, and then opened with `TExcelWorkbook`. The only failures it can catch are crashes, hangs and runaway memory. The fast scanner in `TXlsxXmlScanner` is an XML parser of its own, so it can be wrong without crashing. It might drop an attribute, decode an entity differently, or lose text at a buffer boundary. None of those would trip the current checks.

The natural oracle is expat, through `TExpatStream`, since both share the same `Handler` interface. I will record what each parser reports into a flat list of strings. An element start becomes its name with the attributes in order, an element end gets its own entry, and text goes in as well. Consecutive text callbacks are merged into one entry, because either parser may deliver a run of text in several calls, and that difference is not a bug. I then compare the two lists and call `std::abort` with a short message on stderr when they differ, which needs `<cstdlib>`.

Not every input deserves a comparison. If expat throws `std::runtime_error`, the part is not well-formed, and the two parsers have no common answer to check, so I return early. The scanner is also probably meant to take only parts it is built for, with expat reading the rest. I ask `TXlsxXmlScanner::reads` on the first 65536 bytes and skip the comparison when it declines. Once the scanner has claimed the part, refusing it is a failure just like reading it differently.

Buffer boundaries are where a hand-written scanner breaks most easily. I feed the scanner in pieces of 1 to 61 bytes, sized from the last byte of the part. This keeps the run deterministic for a given input, so a crash reproduces, and it still lets the fuzzer explore many cut points. Expat gets the whole part in one feed. An empty part gives a piece size of 1, and the feed loop simply does nothing before `finish`. Only the first part of a split input is compared, which is probably where the sheet sits, and zip inputs are not compared at all. The comparison runs before `writePackage`, so a mismatch aborts before the workbook is read.

The fuzzer itself is the test. Useful seeds would be sheets with entities and character references, attributes in both quote styles, CDATA, and long text runs. With the small piece sizes, tokens in those seeds get cut mid-way. A mismatch should abort with "the scanner read otherwise than expat". A scanner refusal should abort with "the scanner refused what expat read: " followed by its error.